The per-part timing in the benchmark copies the frame-drawing sequence out of the main loop's renderFrame: set the tick, clear, reset the matrix, translate, draw the scene, draw the overlay, draw the deferred meshes. If the real frame changes, the timed frame quietly drifts away from it. I want one frame-drawing routine that both the live loop and the benchmark use, so the benchmark always measures what the application really draws.

Right now timeFrameParts sets frameTicks, clears, loads identity, translates by -100 on z, and then draws sceneRoot, overlayRoot and drawDeferredMeshes. It calls glFinish and takes nowMs after each. renderFrame in the main loop does the same sequence with no timing, and it null-checks both roots, which the benchmark does not. That is two copies of the frame that already differ. I'll move the sequence into a shared drawFrame in content/frame.h. It takes the two roots, the ticks, and an optional callback with a user pointer. The benchmark needs to finish and timestamp between parts, and the callback lets it do that without the shared code knowing about timing. The main loop passes nullptr for both. freeRoot moves there as well and now takes a pointer to the root, so main_loop's tearDown calls it with &sceneRoot and &overlayRoot.

On the benchmark side, the callback writes nowMs into one of four marks. For any mark above zero it calls glFinish first, so mark 0 records the start without stalling. The three parts are then the differences between marks 1 to 3 and the marks before them. drawFrame still needs a look: it must call the callback with exactly marks 0, 1, 2, 3 in order, and only when the callback is non-null, or the marks array is written past its end or left uninitialized. A test should pin down that the callback fires four times in order and that a null callback draws without fault.